The keyboard is uneven across the window. Tab stops only at the four "Enabled" check boxes, so the Save, Revert, Copy and Paste buttons cannot be reached without the mouse. Clicking a check box gives it the focus, so a later Space, which can be a colour key, toggles that box instead of choosing a colour. Colour keys typed in the tile browser work only when the browser passes them on. Tab should go box by box through each check box and then its buttons. A click should never take the focus. Colour keys should choose the pen in either window, and the browser's scroll keys should keep working.

Today `buildControls` chains the tab order through the four "Enabled" check boxes only. Each button in `buildBox` is set to `Qt::NoFocus`. The check box keeps its default policy, which the test only checks for containing `TabFocus`, so a click probably focuses it too. `Event_KeyDown` loops over the four entries of `m_keys` and compares each with the typed text, ignoring case. It picks the first match, then calls `ColorChange`. The browser reaches this through its `keyTyped` signal, which `CHRPicker::keyPressEvent` emits for any key with text that is not a scroll key.

I want the buttons and check boxes to be reachable by Tab and never focused by a click. That makes `Qt::TabFocus` the right policy for all five controls in a box. `StrongFocus` would bring back the bug where Space presses or toggles whatever was clicked last. The tab order then becomes one chain through the boxes in order, each box giving "Enabled", "Save", "Revert", "Copy", "Paste", with each control linked to the one before it.

The colour key lookup moves into `colorOfKey`, which returns the pixel value or -1. `Event_KeyDown` then just calls it. When two colours share a key the first still wins, as it does now. Rather than keep a signal in the browser that only sees the keys it does not use, I'll take colour keys centrally in a filter that `setUpKeyboard` installs, with `takeColorKeysIn` for the browser. That lets `keyTyped` go away. This only holds if the filter runs before the focused control sees the key. It also must not catch the browser's scroll keys or keys that carry menu modifiers, and I still need to check that. `setUpKeyboard` also decides where the focus sits at start-up.

The existing test has to expect `Qt::TabFocus` exactly on the buttons and the check box, and a tab cycle of all twenty controls box by box, wrapping back to "ULEnabled". A new key test should cover each window and focus. For each key it should check which pen is chosen, which menu command runs, whether the browser scrolls, and whether the upper left box toggles. That includes Space when Space is a colour key.